The sysex code is split across many device headers, and each caller (the app, the matchers, tests, the fuzzer, the benchmark) picks its own subset of includes. I want one umbrella codec header that everything includes, and it should follow the project's usual "device/…" include style.

Today this umbrella header lists SysExFraming, SysExCommand, ControllerMessages, SysExTransaction, SysExNameTables, SysExLayouts, SysExSplitter and IRFileDecoder by bare file name. That only resolves because quoted includes look in the including file's own directory first. Every other source in the project spells these as "device/…" from the source root. As callers switch to including this one header, it should resolve the same way their own includes do. I'll add the device/ prefix and keep the existing order, since later headers may rely on earlier ones. I won't have callers keep their individual includes alongside it, because that brings back the scattered picking I want to remove.

The callers' includes need changing too: CommThread, SysExMultiMsgTimer, the Gen3 and Legacy reply matchers, PresetPanel, Pd7Component, the tests, the fuzz target and the benchmark. While I'm in there, the bare 5, 0xF0 and function values 1 and 2 become named SysEx constants. PresetPanel can probably drop <cstdlib> once it uses a shared elapsed-time helper. The check that matters is that every target (app, tests, fuzz, benchmark) builds with the single include and that the existing sysex tests still pass.